Resets and writes sent from the main window leave no record today. Afterwards nobody can tell what was sent to a unit, whether the unit accepted it, or which values changed. Each reset and each write the window makes should add exactly one line to the user's journal of changes. The line should record the action, whether the unit refused or confirmed it, the unit's connection target and address, and, for writes, every changed parameter as a readable path with its old and new value. Refused attempts must be recorded too.

The online main-window tests already cover reset and write: a reset reads factory values into a new view, and writes command the unit's registers. None of them checks that these actions leave a record. I want the window to write one journal line per action. Before I wire that in, I want a test that pins down what a line holds, written against the journal's read interface in the user-data location.

The journal lives in the user's data, so it may already hold lines from earlier runs. The test should therefore take the entry count at the start and check growth relative to it, not absolute numbers. Every journal check goes through reading the file back, not through some in-memory hook. That way the test proves the line is actually persisted. I compare the last entry as action, outcome and a joined change list, which keeps the failure messages readable.

A refusal matters as much as a success. So the test first runs a reset while the simulator raises an exception at register 2016, the command register, and expects a "reset" line with outcome "refused" and no changes. Then it clears the faults, resets again, and expects a second line marked "confirmed", also with no changes. A reset has no per-parameter before and after, so an empty change list is correct there. Each iteration waits with QTRY on the journal size, because the command runs asynchronously. After the confirmed reset the window must settle back to one sub-window with Write enabled before I edit anything.

For the write, I edit lower limit 3 to 12.3 and trigger the editable write. I confirm the register really changed to 0x4144 at 813, so the line does not describe a write that never happened. The change entry must use the human path the user sees: submodule and slot, input, and parameter name, in the interface's Russian labels. The values must be formatted to three decimals, 0.000 to 12.300. That tells me the recorder should format changes from the parameter tree's display form, not raw register values. I also check the target string, built from the simulator's host and port with unit=1, and the slave address. Without those a line can't be tied back to a unit.

Outside this file, the window's reset and write paths need a hook that appends an entry once the outcome is known. It fires once per attempt, including refused ones, so the count rises by exactly one each time. I'll need to check how the journal module exposes its path and append, and make sure appending works when the file does not yet exist.